When the game asks the director for a different scene while a transition is still playing, the transition ignores that request. At the end of its duration it replaces the game's choice with its own in-scene. The same thing happens when the game asks for a scene in the same frame as the hand-over. The last scene the game asks for should be the one that comes, and an in-scene that loses out should leave properly.

A transition created in the running scene's exit handlers should start from the scene that is actually replacing it.

Zoom, rotate and flip effects on scenes of no size turn about a corner with no explanation. The log should say why.

Today `finish()` restores both scenes and then, if the director's running scene is this transition and it has not finished yet, records the director's cleanup flag and calls `replaceScene(_inScene)`. That plain call is the problem. Suppose the game has called `replaceScene` or `pushScene` since the transition began, earlier in the frame or in an earlier frame. The transition then overwrites the top of the stack with its own in-scene, and the game's request is lost.

The reverse order also goes wrong. If the game asks for a scene after the hand-over in the same frame, the in-scene is replaced without ever running. It has already entered with the transition, so it is left half-entered.

The transition cannot judge this well by itself, because only the director knows the stack and the pending next scene. So I'm moving the decision into the director. A hand-over call takes the transition and the in-scene. It succeeds only when the transition is the running scene, still on top of the stack, and no other next scene is pending. The director remembers that hand-over, and any later push, replace or pop drops it.

`finish()` then sets `_finished` only when the hand-over is accepted. I still read `isSendCleanupToScene()` before asking, because the replace inside the hand-over sets the flag to true. When the game's scene wins, the in-scene must leave with the transition: it gets onExitTransitionDidStart and then onExit. That part lives in the director's scene change and the scene hooks, which will need a hook telling whether a transition leads from a given scene. The header doc for the class and for `finish()` should say all this.

`initWithDuration` picks the running scene as the out-scene. Inside the running scene's exit handlers, though, the scene on its way in is the one actually on show afterwards. The director will expose that scene only during the change, and the transition should prefer it.

There is a related case in `onEnter`. When the transition is shown again after being popped back to, its out-scene has already left. Calling onExitTransitionDidStart on it a second time would be wrong, so I'll guard that call with `isRunning()`.

Separately, the effects that scale or turn scenes do so about the scenes' anchor points. A scene made with `new` and no init has no size, so it turns about its bottom-left corner. That looks like a bug in the effect. I'm adding a virtual flag that defaults to false. The oriented (flip) base and the three scaling/rotating transitions override it to true. On start, a helper checks each scene's content size and logs once per kind of transition, keyed by the script class name. One log line per kind is enough; checking every frame or warning per instance would flood the console. I'll also correct the CrossFade comment: both scenes are drawn once at start into window-covering render textures under the kSceneFade node, and the out-scene's sprite fades.

Tests should cover the following:
- A `replaceScene` during a transition, and one in the same frame as `finish()`: the requested scene runs, and the in-scene gets onExitTransitionDidStart and onExit exactly once.
- A normal hand-over still happens and keeps the cleanup flag.
- A transition created in an exit handler takes the incoming scene as its out-scene.
- Popping back to a transition does not re-exit its out-scene.
- A zoom or flip on a bare `new` scene logs once per kind, not once per run.